Burning to the board is handled twice, once in the main window and once in the show window, and the two copies have drifted apart. A failed burn from the show window turns the status red, but it gives no way to see what the compiler and uploader printed. The main window offers 詳細 for that. I want one burn behaviour for both windows. Only one burn should reach the port at a time, and the other window's burn controls should be disabled while it runs. Both should use the same red status line with a 詳細 log, the same missing-port message, and the same question when closing mid-upload.

Today Form1 owns a BoardJob and hands a reference to it, along with a lambda for Combo1's port, to ShowWindow. Each window keeps its own m_burning flag and connects to the job's progress and finished signals. Each one checks that flag to tell its own burn from the other's: Form1 disables Command4 and the test-pattern action when progress comes from a burn it did not start, and ShowWindow does the same to m_burn. Form1 also carries portChosen, startBurning with the refusedAsTooBig check, boardFinished, setStatus with its 詳細 link and stored log, showLog, and the closeEvent prompt for Messages::closeWhileUploading. ShowWindow has its own setStatus that takes only text and a failure flag. Both files define the same sentence helper.

The cause is plain duplication. Every rule about burning is written twice, and the show window's copy never gained the log link. I plan to move the rules into one controller that Form1 owns and ShowWindow borrows. The controller holds the BoardJob and the port callback. Each window registers with it: a button, a progress bar, a status line, any extra actions to disable, and the callback that starts that window's burn. I will also pull the status label into a StatusLine widget so that both windows get the red colour, the rich-text 詳細 link and the log box. Its object name stays "status" and the box's stays "boardLog". One change is that the box title becomes 詳細 instead of the button's text, because the widget no longer knows which button it belongs to.

I considered a smaller step: keep the shared BoardJob and only share the status widget. That fixes the missing log, but it leaves the two m_burning flags and the two pairs of signal handlers that must agree about who is burning. That pattern is what let the windows drift, so I would rather pay for the larger move once.

Several details need care. Form1's burn must check the port before calling generate(), because generating rewrites the code box and a missing port should leave it alone. The test pattern goes through the same controller with its flag set, and it skips the port pre-check since it never touches the code box. Presumably the controller shows its own missing-port message. The burner is built in the constructor's initialiser list with a lambda that reads Combo1, which is fine as long as the lambda is only called later. The progress bar is no longer hidden by hand, so the controller must hide it on registration. The cancel-on-second-click behaviour and the too-big refusal, which skips the job and goes straight to a result, both have to survive inside the controller. closeEvent becomes a single call to mayClose after the show window's own save question.

Beyond this file, ShowWindow needs its new constructor, its status widget and its registration, and its progress and finished lambdas go away. Both headers drop BoardJob, and Form1's also drops QLabel. The sketch builders signClassic and signTestPattern replace the direct use of codeText and testPatternCode. Whatever code of ShowWindow still reads m_burning needs checking.

Tests should cover the following. Burning with no port gives a red noPortChosen sentence and leaves the code box unchanged. While the show window burns, Command4 and the test-pattern action are disabled, and they come back when it finishes. The reverse should hold too. A failure in either window shows the 詳細 link and opens boardLog with the log. A test-pattern burn leaves the code box holding the text's sketch. Closing during an upload asks first and stays open on No.